The Linux FSEvents emulation does not handle mounts and unmounts in or above a watched tree correctly. When a file system mounted at a tree's top or inside the tree is unmounted, whatever the mount had covered simply reappears, with no records, so a consumer replaying the records has the wrong picture of the tree. A file system mounted inside the tree after the stream starts is also not picked up. Mount changes should be followed, so that replaying a stream's records always gives what the disk actually holds afterwards. This needs tests that run as root in their own mount namespace.

Today TreeWatcher::on_tree_ignored treats an unmount quietly. When the tree top's watch is ignored after an unmount, it renews the stream path with Report::No. When an unmounted mount point lies inside the tree, it drops the subtree and walks the uncovered directory with Scan::Quiet. Either way the directories and files beneath the mount come back under watch without a single record, so anything that builds its model from the records never learns of them. Mounts made after the start fare worse: apart from an unmount the watcher only sees inotify on directories it already watches, so a new mount inside the tree is probably missed until something else causes a resync.

On the watcher side, an unmount at the top should renew with Report::Yes. At an inner mount point it should add the mount point as created, note it as fresh and walk with ReportCreated. To see mounts, the stream reads the mount table and calls a new on_mounts_changed. It has to do that before handling inotify records that arrived after the change, so a write into a fresh mount finds it watched. A new mount gets walked the way a moved-in directory is, which Report::Since stands for. I'd rather not trigger a full resync on every mount change. Its contract is that it reports no creations, so the content uncovered by an unmount would still go unreported, and it costs more.

In this test file I want a test that pins the outcome down as a whole, not flag by flag. Records can legitimately differ in detail, so I'll replay them: start from the disk listing below the root, add on created or mount, erase the path and everything under it on removed, unmount or mount (what a new mount covers is gone), and on rename go by what lstat reports now. Then I compare with a fresh recursive listing and report both missing and phantom paths. MustScanSubDirs counts as a failure of its own, because a lost event is exactly what the test exists to rule out. The end marker, settle on root/settled, shows that everything before it has been read.

Mounting needs root, and it must not disturb the host or the other tests. Each scenario therefore forks. The child calls unshare(CLONE_NEWNS), makes "/" recursively private, runs the scenario and writes its failures into a pipe. The parent polls waitpid under a 60 s deadline and kills the child if it hangs, since a stuck watch must not hang the suite. It then reads the pipe and expects empty output and exit 0. Exceptions from mount helpers carry strerror, so setup failures surface as text. The whole test is skipped when the process is not root.

I'll cover six scenarios: a bind mount and a tmpfs as the top, each unmounted; a bind mount and a tmpfs inside the tree, each unmounted; a tmpfs mounted inside after the start; and a tmpfs mounted over the top. The bind cases also touch a file in the former source after the unmount. That path is no longer under the root and must not show up. Files created right after the unmount check that the uncovered directory is already watched. The over-the-top case probably relies on the stream path being watched again, as the header's note on covered stream paths implies.

Edge cases: a tree with nested directories under the mount, so the reported creations have to go deep, and a file that was hidden under the mount point before the mount. The replay's erase-below on mount means a file hidden by a new mount has to disappear from the model, which the TmpfsMountedInside case checks.